Rooms in a written project are opaque today: every room record goes into its own binary file, so nobody can read or edit a room's caption, size, backgrounds, views, instances, tiles or creation code as text. Rooms should be written readably instead, with their codes in files of their own and resources named wherever a name is unambiguous. Any record that cannot be shown faithfully should still be kept as bytes. The shared test game needs real rooms so the round-trip tests prove that nothing is lost, whether a room is readable or not.

In RichGame the room section currently holds Slot("rm_title", "room 0"), an empty slot, "rm two" and a second "rm_title". Each of these carries a string that is not a room record at all. The room order is {2, 0, 7, 0}, where 7 points past the four slots and so has to stay an index. Those slots still test odd and repeated names, but they can only ever take the bytes path. Nothing in the fixture reaches the readable form of a room, so the new writer and reader would go untested on the game that is meant to be the hardest one.

I'll keep the four old slots, since they still pin down the fallback: "rm_title" has to come out as rooms/rm_title.bin. Then I'll add rooms built from RRoomRecord and encoded with EncodeRoomRecord. The room "rm_full" sets most fields. Its caption contains a Latin-1 byte, its creation code goes to rooms/rm_full.osc, and its second instance's "speed = 4;\r\n" goes to rooms/rm_full/instance_1.osc, while the first instance's empty code needs no file. Background 0 uses index 0, which should be written as "res_a". Background 3 uses index 3, whose name repeats, so it must stay an index. View 1's object 2 should become "Res_A". View 7's object of 100005 is out of range and stays a number. One instance points at object 3, which stays an index, and another points at 99. The tiles include negative and zero values. I'm assuming the byte layout of the background initializer matches the field order of RRoomBackground, and I'll check that against the header.

Two records are there to exercise limits. "rm nine" has nine background layers, which is more than a room usually has, and all of them should be kept in readable form. "rm_seven" has only seven views, while eight are always written, so reading it back readably would not give the same bytes. It has to be written to rooms/rm_seven.bin. A default "rm_plain" room checks that an empty record round-trips.

With eight slots, I'll change the room order to {2, 0, 9, 0, 5}. Here 9 still lies past the end and so stays an index, while 5 now names "rm nine". The round-trip test should check the new room_order line, the .bin and .osc paths, and the exact TOML for the by-name background and view and for the instance that keeps its index. The small-game test should show that a plain room needs no extra file.